When the game is started on a world file other than the default one, nothing on the title screen says which world is loaded. That world's games also go into the same saves and replays as the default world, where they get mixed up with the default world's games. The title picture should name the world whenever it is not the default one. A long name should be cut short so it fits the picture and does not cover the menu or the copyright line. Saves and replays for that world should be kept apart from the default world's.

Today the game window is built only from the map and the audio system. The window has no idea which file the map came from. The play session it creates is given only the map. It gets its saves store from the single player file for saves, so every world shares one saves store and one replay set. The title picture has only the quiet "F1 : 操作説明" hint in its bottom-left corner. Nothing there tells the player they are on a non-default world.

The fix needs the world's path at the window. I'll add a world parameter to GameWindow, defaulting to empty so tests and other callers that pass only the map and audio still compile. Empty means the default world. The window hands the path to PlaySession. PlaySession stores it and uses worldPlayerFile for its saves and for its replays. The window factory and openGameWindow need to pass the path along. The start-up code that picks a named world also has to reach openGameWindow with it; that path probably still needs a look.

For the title, I only show a label when the path is non-empty and isDefaultWorld says it isn't the default. The text comes from worldName, so the full path stays hidden. The label goes on the same row as the help hint, at y 328, in a strip that starts at x 96 and is 280 wide. That keeps it right of the hint, clear of the menu above it and short of the copyright line. A long name is elided in the middle with QFontMetrics. Middle elision keeps both the start and the end of the name, which helps tell similar file names apart. The "ワールド : %1" prefix goes through QCoreApplication::translate in the "Title" context, so it can be translated.

I'm using a MouseLabel with a bold 8.25 gothic font in a pale yellow, so it reads as different from the bluish help hint. I set an object name, "worldName", so tests can find it. Tests should check three things. The default world and an empty path produce no such label. A named world produces one whose text contains the name. A very long name is elided to fit within 280 pixels and stays inside the title picture. It would also help to check that a named world's saves land in its own folder, apart from the default world's saves.